The sampler loads only WAV and Ogg files, so FLAC samples cannot be used at all. FLAC support is needed on both the host and editor loading paths. A FLAC file whose header claims more frames than it actually holds should still load the frames that really decode, not fail or allocate for the false count.

The loading tests in this file already cover an Ogg file that claims more frames than it contains. Today the loader accepts only WAV and Ogg. The extension matching, the file dialog's filter and the folder-neighbour listing all leave FLAC out. For compressed files, CompressedFirstFrames sizes the first allocation from the claimed frame count, limited by the file size. A FLAC header's total-samples field can lie in the same way an Ogg's length can, so I'm treating FLAC as another compressed format on the same path instead of giving it its own trust rule. The per-byte ratio becomes a parameter so that FLAC and Ogg can each use a ratio that fits the format.

The test mirrors the Ogg one. It writes a 30000-frame, 2-channel, 48 kHz FLAC, patches its header to claim 4000000000 frames, and loads it through both the host route and the editor route. It then checks that the frame count is 30000, the channel count is 2, the rate ratio is 1, the duration matches, the last right-channel sample equals the expected ramp value scaled from 16 bits, and the saved path is correct. To support this, the fixture needs a FLAC writer. Extension tests need to cover ".flac" in any case and as a keyword prefix, and the dialog's filter needs to list flac.